The program's settings files are not handled carefully enough when written. A newly written "Preferences.txt" is made readable by others first and only tightened afterwards. A failed save on a full disk is not clearly reported. Links in the settings folder behave unpredictably: a dotfile manager's link can be lost, and a link to a pipe or device can stall or misdirect the write. A dangling link can break start-up. Each file should be the user's alone from its first byte. A failed write should keep the old file intact and tell the user. Links should be followed only when they lead to a regular file.

Today `WritePreferences` builds the text and hands it to a `QSaveFile`. After `commit()` it checks whether the file existed before, and if not it calls `Folders::MakePrivate`, which sets the mode to owner read and write without condition. So a fresh "Preferences.txt" first appears with whatever the umask allows and is narrowed only afterwards. A kill between those two steps leaves it open. `CreatePrivateFile` opens with `NewOnly`, which probably means an exclusive create. That would fail outright on a dangling link left by a dotfile manager, so start-up cannot make the file in its place. How `QSaveFile` treats a link to a pipe, folder or device still needs a look. The risk is that it either replaces a user's managed link or ends up opening something that blocks.

I want one writer that owns the whole sequence. It opens a sibling temporary with exclusive-create, no-follow and mode 0600, checks every write, applies the old file's mode with `fchmod` only when that mode differs from 0600, then does `fsync`, `close` and `rename`. Before that it resolves the path. A link whose end is a regular file is followed with `realpath`, and the file at the far end is replaced, so the link survives. Any other link is replaced by the file itself, and a pipe is never opened. The temporary keeps the "Preferences.txt." plus six letters or digits pattern, so `RemoveUnfinishedWrites` still matches it. Only its comment needs updating. The result feeds `App().preferencesUnsaved`, which probably drives the non-zero exit status at quit.

`MakePrivate` should chmod only when the mode really has bits beyond 0600. That keeps untouched files free of attribute changes, and it still repairs a database that an earlier start left at the engine's default mode. `CreatePrivateFile` first removes a link that resolves to nothing (ENOENT, ELOOP or ENOTDIR), then creates with a raw `open` at 0600. The database engine creates its own files, including its journal, so I add a scoped umask narrowing around that code rather than chasing its files afterwards.

The edge cases are a relative link to a link, a link loop, a link to a folder, and a link to a character device. In each of the non-followed cases, what the link led to must stay exactly as it was, and nothing may be left beside either file. A plain file keeps 0644 if that is what it had.

For tests, `settingsArePrivate` gains an inotify watch. On the config folder it should see only "Trevindo" created and nothing changed. On the settings folder it should see the three files plus one "Preferences.txt." temporary created, in that order, and no attribute changes, leaving aside the engine's "Trevindo-" files. A new test makes an empty database at 0644 and expects 0600 and seven tables after launch. Another covers the link kinds with a thread that opens the pipe for reading after five seconds; if it had to, the write waited. A third covers dead links at start-up.

The full-disk case needs a process of its own. The test binary gets a custom `main` that runs a child mode when given "--full-disk WAY VIA". "limit" lowers `RLIMIT_FSIZE` to 8 bytes and ignores SIGXFSZ, so the write fails with EFBIG. "full" runs under `unshare -rm` on a 1m tmpfs filled with a filler file, and the test skips when no namespace or mount is possible. The child prints the exit status, whether the window is visible, the messages, the file in hex and the folder entries. The parent expects the old bytes unchanged, no leftovers, the "could not be saved" message, and at quit a status of 1 with the window hidden.